The generated picture collections carry their words, such as menu labels, buttons and panel captions, in Czech only. English-speaking players can't read them. The collections with words should also be produced in English, each in a per-language location, so the game can load the right one for the player's language.

Today this header declares one CollectionFileName per collection, returning a fixed path like "video/menu.lev". The generator loops over kAllCollections and writes each file to that one path. That leaves no way to name a second, English copy. Only MenuObr and Obrazky draw words, so duplicating Rakety, Mesto and Velkalod would just waste space. I'll add a HasWords predicate and an overload of CollectionFileName that takes a WordsLanguage, which means this header has to include picture_words.h. I'm keeping the overload rather than changing the existing function, so existing callers that only want Czech are untouched. For Czech the overload returns the plain name. For other languages it puts WordsFolder(language) after "video/" and strips the 6-character "video/" prefix from the plain name.

Edge cases: the prefix arithmetic assumes every file name starts with "video/". Czech must still resolve to the old paths. The generator should reset the words language to Czech afterwards. A test should pin down that Czech paths are unchanged and that English paths land under the language folder. It should also check that only MenuObr and Obrazky get English files. The game loader's path lookup probably needs a look too.